Checking a tape image keeps the file open for the whole header walk. Every image costs an open, a length query, a seek for TTP files and many small reads. Each of these can fail on its own, and each blocks on the device. That makes it awkward to read several images at once, or to skip files whose bytes the system does not hold in memory yet. The check should instead work from the file's first bytes and its length, gathered in one quick open, read and close. The report, including the length comparison and the read-failure lines, should stay as it is.

Today HeaderWalk builds its reader over `*state.file`, an open InputFile. For the TTP layout, `seeks_to_start` makes Run seek to offset 0 first and leave the image out if that fails. CompareLengths asks the file for its length and can also fail through LeaveOut, which is why it returns bool. CheckImage resets `state.file` afterwards to close the file. Every step is a separate call on an open handle, and the checker controls when the file closes.

The platform interface is moving away from an open file object. Instead there is one call that opens the file, measures it, reads its start into the caller's buffer and closes it. It can be told never to wait for the device, and it can run from several threads at once. Once the caller has that result in `state.image`, nothing is left open for the checker to seek in, measure or close. So the checker has to read from the image in memory and take the length the platform already measured.

I could wrap the buffer in an object that still offers Seek and Length, and leave the walk untouched. But that would keep failure paths that can no longer happen and a seek that is always to the place the data already starts. The buffer begins at offset 0, so the TTP seek means nothing now, and the layout field that asked for it goes away. The length is a plain value, so CompareLengths cannot fail and becomes void. Run then calls it whenever ReadHeaderFields and SumProgramData succeed, followed by RecordRawCrc. CheckImage no longer resets anything. The two mismatch lines, the PC file size and the layout's stored-block-size label, stay as they are.

A read failure now arrives as recorded data, an error at the offset where reading stopped, rather than as a live call failing. The comment on LeaveOut should say "a read of the file failed" instead of "a file operation fails". I still need to check that the memory reader reports that error at the right position and reports a plain end of data as ok, so a short file gets the "ended early" line and not an error. I also need to look at how large the caller's buffer is. If the program data that SumProgramData sums runs past the buffer, the walk would wrongly see an early end. The RunState struct, the caller that fills `image` (including what it does on a would-wait answer), and both platform implementations change alongside this.

Tests should pin down several cases. A TTP image parses correctly with no seek. A CAS image behaves as before. A length mismatch prints the same lines, using the measured length. A read error partway through the header produces the failure line and no summary row. A file that ends inside the header is left out with the ok reason. The raw CRC is recorded only after a complete walk.